The two ways of running work off the context's thread, runThen and runThenLetGo, each carry the same template body. That body works out the work's value type and refuses void. It keeps a shared slot for the value, builds a Task, and turns either the work's exception or its value into a Result for the continuation. The two copies differ only in whether the thread is joined or let go, and they can drift apart. A fix to how values or failures are handed over has to be made twice. I want one definition of that hand-over that both entry points use, with their behaviour unchanged.

Today runThen and runThenLetGo each compute Value from std::invoke_result_t<Work &>, assert it is not void, and make a shared std::optional<Value>. Each then news a Task for the context and passes two lambdas. One emplaces work()'s result into the optional. The other calls then with a Result<Value> built from the exception_ptr when there is one, and from the moved value otherwise. The only real difference is that one calls task->start and the other task->startLetGo. The comments on the shared value also differ a little, because the two threads end differently.

I'm putting the shared body into a private static template on Task, make(context, letGo, work, then). Both free functions then become one-line forwards. Keeping it inside Task fits, since start and startLetGo are private. The free functions can already call them, probably as friends, and a static member reaches them without widening access. I build the two lambdas into std::function<void()> and std::function<void(std::exception_ptr)> before the branch, so the same objects go to whichever start is picked. That presumes those are the parameter types start and startLetGo take, which I still need to check in their declarations. If they take something else, the conversion should still be harmless. I choose with a runtime bool rather than a tag type or a second template parameter. The branch is cheap, and one function is easier to read than overloads. I merge the comment on the value's lifetime so it covers both cases: it is written before the thread says it has ended, or before the join, and read on the context's thread after that.

Edge cases stay as they were. A work that throws never writes the optional, and deliver takes the failure branch without touching it. A work that returns void is still refused at compile time with the same message. The value is still moved out exactly once on delivery. Nothing else needs to change, because callers still go through runThen and runThenLetGo with the same signatures.

Existing tests for both paths should keep passing unchanged. They should pin down three things: a joined task delivers its value, a let-go task delivers its value, and a throwing work reaches then as a failed Result under both modes. The let-go path matters most here, so that the flag is not inverted by mistake.